The event-line dispatch and its handlers take each log line as a const std::string reference. Callers holding only a slice of a larger buffer must copy it into a string first. The dispatch should accept any view of the line without copying, and scoring should stay the same.

Today the score hook in EventRow and both DispatchEventLine overloads take the line as const std::string&. So do the handlers the rows call, among them RecordMIA, BridgeDestroyed, ColumnDestroyed, StandardAirKill, DogFightAirKill, PlayerCrewAtSeat and CoopCrewmenAtSeat. Anyone with a piece of a buffer has to build a std::string just to pass it through. I'll switch the line parameter to std::string_view along the whole chain. The mode stays const std::string&, because the applies predicates compare it with literals and it is not a slice. In the rows file I'll split the shared Line alias into Line for the view and a separate Mode alias.

The function-pointer type in EventRow has to match the lambdas exactly. So the header, the row table and every handler they reach must change together, or it won't compile. Within the handlers, any call that passes the line on to a helper that still wants std::string needs a look. Code that compares find results against std::string::npos still works. Tests should check that dispatching a known line gives the same tallies as before, and that a line with a text where a number belongs is still skipped and logged.